Every new account starts with an empty Claude Desktop configuration. Anyone who has set up MCP servers in their own Claude ("My Claude") has to copy the file into each account's folder by hand, and there is no way to bring an existing account up to date. New accounts should be able to start with My Claude's MCP servers and settings, ticked by default when the file can be copied as it is. Existing accounts need a menu entry that says what would change before it overwrites anything, and it should keep the old file.

Today `startAdding` opens a `ProfileEditor` that only collects a name, a note and a colour. `createAccount` saves the profile and calls `claude_->open(profile)` right away, so Claude's first launch finds no `claude_desktop_config.json` in the account's Desktop folder. An account's context menu offers Open, Edit…, Keep in Dock, Copy Claude Code Terminal Command, Show Data in Files and Remove…, and none of these touch the desktop config. The missing piece is a way to carry over what the user already set up in their own Claude.

For new accounts I want a checkbox in the editor, shown only when My Claude actually has the file. It starts ticked only when the file parses, which `DesktopConfig::read` can report through `exists` and `object`. A broken file still gets the checkbox, unticked, so the user sees it exists. If they tick it anyway, the account is still created, nothing is written, and the reason goes to the error banner through `setLastError`. I prefer that to refusing to create the account, because the account itself is fine. I also prefer it to hiding the option, which would leave the user wondering why it never shows up. The copy has to happen before `claude_->open`, or Claude starts without the servers. The banner is set after the open, so the open doesn't wipe it out.

For existing accounts a silent overwrite is risky, since the account may have its own servers. The menu entry gets an ellipsis and opens a prompt, `McpCopyPrompt`, that lists what changes, for example "Adds: web". Nothing is written until the user confirms. When it does write, it keeps the previous file as `.bak`. A `mcpPrompt_` guard stops a second prompt from stacking on top of the first.

Finding My Claude's file has to follow `XDG_CONFIG_HOME`, falling back to `~/.config` when the variable is empty or relative. That is how `UserPaths::claudeData` resolves it. It also gives the test a clean way to point the lookup into its temporary home, and the test has to put the variable back at the end.

Other tests shift with this change. The expected menu texts need the new entry between the terminal command and Show Data in Files. The settings popover now holds three checkboxes instead of two, probably from the sign-in-link option that comes in alongside. The error-banner test still clicks the last box for "Open at login", so only the count assertion changes.

The new test should cover three things. First, with a valid file, the box is offered and ticked, and the account's Desktop config equals My Claude's bytes by the time the open request arrives. Second, with `{oops`, the box is unticked. Ticking it still yields a third profile, a banner containing "isn't valid JSON", and no file in the account's folder. Third, after My Claude gains a `web` server, the menu entry raises the prompt, whose informative text starts with "Adds: web". The account's file stays unchanged until Copy is clicked. After that it contains `"web"`, and the `.bak` holds the earlier contents. Between the two adds I need to flush deferred deletes so the first editor is really gone before `startAdding` runs again.